Several UI tests switch the process's current folder to a temporary one and switch it back only at the very end. When a check fails partway, the restore is skipped. The temporary folder is then deleted, and later tests run from a folder that no longer exists. Restoring must happen however a test ends.

In the method-run test, each test makes a QTemporaryDir, saves QDir::currentPath() into `previous`, and calls QDir::setCurrent on the temporary path. That path matters because the program reads and writes setup.txt relative to the start-up folder. The matching QDir::setCurrent(previous) is a plain statement after the main block. A failing QVERIFY or QCOMPARE returns early from the test function, so that line never runs. The QTemporaryDir destructor still removes the folder, which leaves the process standing in a deleted directory. The same pattern sits in the startup, setup-window and simulated-run tests.

Putting the restore in scope exit fixes every case at once. I'll write a small RAII holder next to RecordingPresenter in the shared test header. It owns the QTemporaryDir and the previous path, and exposes path() and filePath() so the call sites read the same as before. Copying is deleted. Member order does not matter here: every member, QTemporaryDir included, is destroyed after the destructor body runs, which means the folder is still there while we switch away from it. A test should pin down that after a deliberately failing check, the current path equals what it was before the test started.